HTML presentational attributes with huge or odd numbers, such as width="1e300", cols="99999999999" or width="inf", pass through to the style and to later arithmetic unchecked. Such values should be capped to a sane range, so that size calculations stay in range and the generated CSS stays meaningful.

Right now HintInt returns strtol's long cast straight to int. A large attribute value therefore wraps or overflows, and later arithmetic like sizes minus borders or columns times a character width can go out of range. HintLength rejects only a missing number or a negative one. It copies whatever strtod consumed, so "1e300", "inf" or "0x10" end up in CSS text that the style sheet reads differently or not at all. NaN also slips through, because "number < 0" is false for it. I'll add one shared bound in the header, with a comment on why it exists. HintInt will clamp to plus or minus that bound. HintLength will test !(number >= 0) so NaN is rejected too. It will keep the written text only when that text is plain digits and dots and stays within the bound. Anything else gets rewritten as the capped integer.

I prefer capping to rejecting because an oversized width still plainly means "very wide." One constant keeps both parsers consistent. Tests should pin down several cases. Overflowing integers clamp in both directions. "1e300" and "inf" come back as the cap plus "px", or "%" if written. "0x10" is rewritten, since strtod reads it as hex. NaN gives an empty result. Ordinary "50" and "50%" stay unchanged.